When a scene produces more contour segments than the per-set line lists can hold, rendering currently reports the MAXCONTOURLINES error and then draws no contours at all, leaving only the grey cell. Users lose every contour line for that scene. The overflow should still be reported, but the segments that did fit should still be drawn, and each set's stored line counts should stay within the list capacity.

Right now, when contouring overflows the line lists, the headless render returns a message containing "MAXCONTOURLINES", and the test in this file asserts that every pixel is either background or grey. The cell gets drawn but no contour pixels appear. So the overflow path throws away the whole contour result instead of keeping what was already written. It is probably the contour generator bailing out, or the renderer skipping sets that report an overflow. Either way, the counts in m_iNcontourlines probably end up unreliable or get zeroed. I want the generator to stop adding segments once a list is full, keep the count clamped at capacity, flag the error, and let the renderer draw those partial sets normally.

The existing test, AnOverflowIsReportedAndDrawsNoContours, has to become AnOverflowIsReportedAndDrawsWhatFitted. It should still expect the MAXCONTOURLINES message and more than 600 grey pixels. It should now count pixels that are neither background nor grey and expect at least one. It also needs to walk scene->m_Contours.m_contours3D and require every entry of m_iNcontourlines to be below 100. That catches a count that runs past the list capacity and would make the renderer read beyond the stored segments. I assume 100 matches the list size, and I still need to check that against the real limit.